When a Variant is built from a QDateTime that isn't in UTC spec, such as a local-time value, it keeps that spec. It then fails to compare equal to the same wall-clock date held in UTC, which breaks the invariant that dates are naive date-times. A local date-time should keep its wall-clock reading and behave like every other date.

Right now the QDateTime constructor stores its argument as given. The QDate constructor and the comment both say dates are naive local date-times held with Qt::UTC spec, so daylight-saving gaps cannot move them. A Qt::LocalTime value slips past that rule. Equality, and probably conversions that assume UTC spec, then see a different instant or spec, so it no longer matches the UTC value with the same date and time. I want to normalise in the constructor. A UTC value passes through unchanged, and any other spec is rebuilt from its date() and time() with Qt::UTC. I am not converting it with toUTC(), because that would shift the wall-clock reading by the zone offset, and the reading is what the naive model keeps. Nonexistent local times in a DST gap are a possible edge case, since Qt may already adjust them before they reach us. The comment should say that other specs keep their wall-clock date and time.

A test should take 2024-03-05 14:07:09 in Qt::LocalTime. It should check that toDate() equals the existing March5Afternoon value and that the Variant compares equal to one built from March5Afternoon. Printers for the value types may be useful so that failures read clearly.